On the About page, the program picture and the update control can stretch or drift instead of sitting at their natural size in the top-left corner. The page should keep the picture at its intrinsic size, pinned top-left, and keep the update control left-aligned in its column.

In TPageAbout the picture label goes into the outer layout with only Qt::AlignTop. The label keeps its default size policy, so the layout can widen it or centre the pixmap horizontally when the page is wider than needed. In the text column, update is added with no alignment, so the column's width stretches it across the whole column. Both look wrong next to the left-aligned name, build and maker labels.

I'll give the picture a Fixed/Fixed size policy so it takes the pixmap's size and no more, and align it top and left. I'll also align update to the left in its column. I prefer this to adding stretches or spacers: the stretch factor of 1 on the column already takes up the spare width. A test should check that the picture's width matches its size hint after a resize and that update's width stays at its hint. The QLabel include added to a test file probably serves checks like these.